The thrust-button test helpers carry more code than they need. The scribble colour is kept as a COLORREF, so the check that a button shows nothing but the scribble has to rebuild the screen's 0x00RRGGBB form from it by hand. Two near-identical functions fetch a button's released and pressed pictures, and each loads all three buttons' images at once. The rest of the test suite is also being tidied. I want these helpers shorter and plainer, with the same checks and the same results, so the suite is easier to read and maintain.

Today SCRIBBLE_COLOUR is a COLORREF built with RGB(12, 34, 56). Scribble hands it straight to CreateSolidBrush. ShownImage, though, compares it with pixels read back through WindowPixels, which arrive as 0x00RRGGBB. So on every call where neither picture matches, it rebuilds a local `scribble` from GetRValue, GetGValue and GetBValue. The colour is compared against screen pixels far more often than it is turned into a brush, so I want to store it the way the screen reads it.

I am making SCRIBBLE_COLOUR a DWORD, 0x0C2238, which is the same red 12, green 34, blue 56 in 0x00RRGGBB order. ShownImage can then compare each pixel with it directly. Scribble does the one conversion it still needs, building the brush with RGB from the high, middle and low bytes. A comment on the constant should say which byte order it uses, because a COLORREF stores its channels in the opposite order and a reader could easily mix them up. The other way round would keep the COLORREF and add a shared conversion helper. One of the other test files is dropping exactly such a helper, ScreenColour, in favour of writing the conversion out once, so adding a new one here would go against that cleanup.

ReleasedPixels and PressedPixels each hold a function-local static array of three vectors, filled through ButtonPixels, a wrapper over ResourcePixels at THRUST_BUTTON_SIZE square. The two functions differ only in which resource IDs they use. I am replacing them with a single ImagePixels(id, pressed). It holds a two-by-THRUST_BUTTON_COUNT table of bitmap IDs and a matching table of cached vectors. Indexing by the bool sends released to row 0 and pressed to row 1, and ShownImage calls it with false and true where it called the two old functions.

The cache changes how the images load. Each old static array loaded all three images of its kind on first use. The new cache loads one image at a time, the first time that button and state is asked for, and keeps it as long as the vector is not empty. That is fine for these tests. One edge case: if ResourcePixels ever returns an empty vector, the lookup tries again on every call instead of caching the failure. An empty vector still never equals a full capture, so ShownImage gives the same answer either way. The lazy fill is not guarded for threads the way a static initializer is. The helpers are probably only called from the test thread, but that is worth a look. ButtonPixels has no callers left and goes away.

Nothing else in this file has to move. PointerAt, ShownName and the order of the checks in ShownImage stay as they are: released first, then pressed, then all-scribble, otherwise Other. The other test files are being tidied at the same time, for example the end-game dialog test moving onto a shared fixture and the main-window timer tests being merged. I should check whether any of them used the functions I am removing or relied on SCRIBBLE_COLOUR being a COLORREF.

Testing: the existing button tests already cover this. After Scribble, ShownImage has to report the scribble state, not Other. That only works if the brush colour and the DWORD match exactly, so it pins down the byte order. The released and pressed images have to be told apart for every button id. If either table's rows were swapped, the pressed-state tests would fail, so passing them confirms which row is released and which is pressed.